Generating sequences through the step-replay path is slower than it needs to be. When the walker tries a candidate step, it reads each sequence column's difference or target code from a separate per-column array. With many columns, one check touches many scattered places in memory, and this happens for every candidate step of every row. Trying a step should read its values from one place. Output must stay exactly the same for the same inputs, including replay mode, so that existing results and tests are unchanged.

Right now `Walker::acceptable` and `Walker::step` loop over `seq_num` and `seq_cat`. For each column they index `p.s_num[seq_num[i]][s]` or `p.s_to[seq_cat[i]][s]`. Each of those is its own vector, so judging one candidate step `s` means visiting one cache line per sequence column. `rebuild` also works out `seq_num`, `seq_cat` and `statics` itself, by scanning `m.cols` for `is_static` and `Kind::category`.

The fix is for `Pools` to own a row-major copy of these values. Its `pack` step builds one `packed` array of width `seq_num.size() + seq_cat.size()`: the numeric diffs first, then the codes stored as doubles. The walker then reads them through `p.diff(s, i)` and `p.to(s, i)`. Here `i` is the position within `seq_num` or `seq_cat`, not the column index, which is why the accessors take `i` where the old code used `seq_num[i]`. I considered building the packed copy inside `rebuild` or the walker, but the pools are where the step tables already live, and they know `n_s`. So `Pools` has to own the column order too. `rebuild` should then take `seq_num` and `seq_cat` by const reference from `p`, and collect only `statics` itself. That keeps the walker's `cur`/`last` positions in step with the packed layout. Both places use the same test, non-static and then category versus not, so the order is the same as before.

The edge cases are in the packing. NaN diffs have to stay NaN, because the missing-rate logic checks `std::isnan(d)`, and copying a double keeps that. The codes are `int32_t`, and a double holds every int32 exactly, so the cast back in `to()` loses nothing. That includes negative sentinel codes like -1. When there are no sequence columns, `width` is 0 and nothing is read. Other code still uses `s_num` and `s_to`, so they stay in place.

Tests should check that output is unchanged in both replay and non-replay modes, with a fixed seed. The inputs should cover mixed numeric and category sequence columns, static columns placed between them, missing diffs in columns with and without a missing rate, and missing category codes. This pins down that the index remapping from `seq_num[i]` to `i` is right.